Many object setting dialogs pass a bare 0x10 as the address-mode flags when they show, validate, format or store a device address. The value carries a meaning, 16-bit word access, that the number does not say. Readers have to guess it, and a change to it has to be hunted down dialog by dialog. The flag should be named once and shared.

Today the curve dialog hands 0x10 to dev_->Validate and to dev_->StoreTo. The meter, RTC, value, bar-graph, progress-bar and parameter dialogs do the same with Show, Validate, StoreTo, DefaultText and Format. The comment in TCurveSet::Validate says curves read 16-bit words, so 0x10 evidently stands for word access. Nothing ties these copies together. I will add a shared constant, kes::kWordFlags, in a new objects/addrmode.h and include it wherever the literal appears. I will keep it in the kes namespace next to the other helpers the dialogs already use, rather than defining a local constant in each file, because a copy per file would simply repeat the scatter.

Behaviour must not change. The constant has to equal 0x10 exactly, and every call site should change only its flags argument. In the curve dialog the check that rejects an access width above zero stays as it is. A test should confirm that kWordFlags is 0x10. Existing address-validation and store tests should still pass untouched. I still need to search for any remaining 0x10 literals passed as address flags in dialogs I have not reached yet.